Today Save silently overwrites a file even if another program changed it after this run opened or saved it, or if this run never saw it at all. Save should ask first, so nobody loses someone else's edits. Startup should offer more than the single newest piece of leftover unsaved work. A failed recovery write should be reported once, not on every attempt.

The main window keeps no record of the files it opened or saved, so Save has nothing to compare against. I plan to keep a hash, seenFiles_, from path to a FileStamp taken when a file is opened or saved. Save compares the stamp with the file on disk and asks through the dialogs before replacing it. Asking also covers a path this run never saw. The dialogs get askSaveOver, with Save and Cancel buttons and Cancel as the default. In the fake dialogs an empty answer queue cancels. recoveryFailing_ stops a failing recovery write from nagging on every timer tick: it reports once and stays quiet until a write succeeds again. offerRecovery then walks the newest few leftovers in turn until one is restored.

For tests, setRecoveryStore lets a test supply a store whose folder fails or answers as needed, and the GUI tests point XDG_STATE_HOME at their own folder. Tests should pin several things down. Save on a file changed outside the app asks, and cancelling leaves the file untouched. Recovery stops at the first restore. Repeated write failures produce only one message.